Decimal number parsing sits in the command-line options header. Code that only needs to read a number, such as the part and timeline code and probably the browser build's new study-mode keys, must pull in all the option parsing and headless platform code. It should depend on number reading alone.

Right now the options header declares ParseWholeNumber. It reads a whole decimal number between lo and hi, so "010" is 10 while "0x7", "7a" and "" give nothing. The header also includes the headless platform header and declares ShowOptions and ParseOptions. The source that computes PartStartTick includes the options header only to get ParseWholeNumber. That ties timing code to command-line handling, and it probably gets in the way of the web side, which is gaining study-mode key handling through DecideWebStudyKey and has no use for option parsing.

I'll give ParseWholeNumber a small header of its own under app and keep the doc comment with it. The timeline source will include only that header. I could instead make every caller switch. Having the options header include the new header is gentler, because callers that still reach the parser through the options header keep compiling. Other callers still need a look. Existing tests for the parser's accepted and rejected inputs, and its lo and hi bounds, should pass unchanged through the new header.